Two printer-output tests each build the same application state by hand. It sets printer output and describes Jean Dupont, born 17 July 1975. The seven setup lines are copied word for word into both tests. If the fixture needs to change, someone has to edit both copies and keep them identical. Otherwise the two tests can silently stop describing the same chart. The tests should share a single definition of this printed chart, so that each test reads as what it checks and not as setup. What each test does must stay the same.

Today both SortieImprimante tests make a num::EtatAppli. Each sets Sortie to 2, sets Noms[0] and Noms[1] to "Dupont" and "Jean", and sets the birth date to 17/7/1975. Then each passes the state to num::Page and runs num::EtudeNaissance. The geometry test also sets ThemeCourant.AnneeRef to 2026 on top of that setup. Nothing ties the two copies together, yet the geometry test compares the printed page with the headless PDF. It depends on being the same kind of chart as the first test. The same duplication exists in another test file, where the Luc Roy FicheTheme is copied between two tests and gets pulled into its own builder there too. I want the same treatment here.

I'll put a small function in an anonymous namespace near the top of the file. It returns the filled-in EtatAppli by value, and each test builds its state with `num::EtatAppli etat = imprimeDupont();`. I'm not using a gtest fixture class. These are plain TEST macros, and a fixture would change the test declarations and force the tests to use a member. That is more churn than a value-returning helper. The helper must hold only what both tests share. AnneeRef stays in the geometry test, set after the call, so the first test keeps whatever default it had before. The file already has a second anonymous namespace further down, around the cadre helper. A separate one near the top is fine because the helper has to be declared before the first test uses it.

No test needs to change what it asserts. The point is that the tests still build identical pages, so they should pass unchanged. The one thing to double-check is that assigning AnneeRef after the call still reaches the state the geometry test hands to num::Page, which it does because etat is a local copy.